A request that builds a large reply in several steps can end up waiting on reply memory it already holds itself. Each later step counts the request's own earlier bytes against the shared limit. The step then stalls until the wait runs out, even when no other request holds anything. A request that holds everything should keep growing.

Today `MemoryBudget::TryTake` refuses whenever `held + bytes` would pass `limit`. The only exception is when nothing at all is held and the amount alone is beyond the limit. `Take` waits on that same test. A caller that took bytes in earlier steps therefore sees its own bytes as someone else's, and a later step can wait for room that only it can free. I plan to let the caller pass `own`, the bytes it already took, and to refuse only when the limit would be passed and `held > own`. With `own` defaulting to 0 the test is `held > 0`. That keeps the old lone-oversize rule and leaves other callers unchanged.

The other way the code suggests is to `Add` such steps unconditionally, as small replies are. That would ignore other holders entirely, and I still want a request to wait while others hold something. The header comments for both methods have to describe the new parameter. The tests should pin down three things: a lone holder grows past the limit across steps; a `Take` with no wait and with `own` succeeds; and one byte added by someone else makes the take refuse again.